The test that checks a plain calculation run does not load the graphics libraries carries its own ELF header reader to decide whether the program is dynamically linked before asking the loader for its library list. That reader is a lot of low-level code for a test: it only understands 64-bit little-endian ELF and guesses when it cannot read the file. I want the test to just ask the loader, skip when it gets no glibc listing, and otherwise require that no Qt library appears, with the rest of the test unchanged.

Right now `OnlyARunThatDrawsLoadsTheGraphicsLibraries` first calls `NamesDynamicLoader`. That function opens the program, reads the first 64 bytes and checks the ELF magic and the 64-bit class byte. It pulls the program header table offset, entry size and count out as little-endian integers, then walks the table looking for a PT_INTERP entry, type 3. Only when it finds one, or cannot parse the file, does the test run `LoadedLibraries`, which pipes the program through `LD_TRACE_LOADED_OBJECTS=1`. From that output the test either skips when no `libc.so` shows up or expects no `libQt`. The point of the guard is that a statically linked program would run instead of listing under that variable.

The guard is a hand-written binary parser inside a behaviour test, and it silently assumes a 64-bit little-endian layout. The skip condition already covers the cases it was protecting against. If the program is not dynamically linked against glibc, the output will not contain `libc.so` and the test skips. So I drop `NamesDynamicLoader` and always call `LoadedLibraries`, keeping the `libc.so` skip and the `libQt` expectation as they are. I prefer this to hardening the parser (32-bit, big-endian, more checks), because the loader's own listing is the fact the test actually cares about.

There is one edge case. For a program linked whole, the loader variable makes it run rather than list. `LoadedLibraries` then reads whatever the program prints when started with no arguments, and the test skips. That means on such a build the later plain-versus-drawing comparison no longer runs, where before it did. The earlier guard only bypassed the listing block. I should confirm that we do not rely on static builds for that part of the check, and that running the program bare exits promptly. `LoadedLibraries` itself stays the same.

With the parser gone, `<fstream>` and `<cstdint>` are no longer used and can come out of the includes. `<array>` stays, since I should check whether something else in the file still uses it before touching it. The test should still pin down two things: a dynamically linked calculation program lists no `libQt` library, and the `--diagram` run behaves like the plain run apart from producing the drawing.